Ship weapons keep their own copy of the weapon type ids, apart from the game's item ids, so the two lists can drift apart. The last id's name also doesn't match what it is, the canister launcher. Homing weapons also have no way to learn which hostile vehicle the ship is aiming at, so they cannot steer toward it.

The weapon header declares an anonymous enum of ids, WEAPON_CHEETAH at 69 through WEAPON_REC at 74. Its comment says these serve as both node kinds and store item ids, so the game's item list probably has to know them too. I'd rather have one definition, so I'm taking the enum out of this header and including game/world/item_types.h instead. That header is where the ids should live, and there the last one is named WEAPON_CANISTER, matching the "canister launcher" wording in the rack test. Everything that spelled WEAPON_REC has to move to the new name. That includes the kLast bound of the type-info range and the rack test's refused-node case. The values should keep matching the old ones, since tests use the raw numbers 69 and 73. I still need to check that the item header really defines the full weapon set with those values.

For homing, I'm giving SHIPWEAPON a weak Target reference to the ship's aim, the hostile vehicle ahead. I'm using a QNWEAK<QNNODE> rather than a raw pointer like Ship, because the target can be destroyed while the weapon still holds it. Where the ship refreshes this value each frame still needs a look. Tests should pin two things: the rack still refuses the canister id, and a dead target reads back as empty.